On a server, a login's role belongs to the whole cluster. Adding a login to one plant when another plant already created that role still asks for a new password and imposes it. That silently changes the password the other plant's users rely on. The add should keep the existing password and say so.

Today createLogin always runs checkNewPassword on the given password. On a server, an existing cluster role is brought in line and handed that password. The admin command always prompts for a password before calling it. So the only way to add a login whose role another plant already made is to reset that role's password, which breaks the other plant. A role is per cluster, not per plant. The right behaviour is to leave its password alone and only add this plant's rows.

I'll expose a small check, serverHasLoginRole. It is true only on a Postgres connection where the normalised name's role exists, and false on a file. The command uses it to skip the prompt and to say in its "added" message that the role keeps its password. createLogin skips the length check only when the password is empty and the role exists. The header comment has to describe that.

A Postgres-only test should add a login, delete its plant rows so only the role remains, and add it again without a password. It should check the message, the new company row, and that the old password still logs in.